The update check is supposed to run once a day, but in practice it often doesn't. Someone who opens the program each morning and quits at night never gets a check, because the daily count starts over at every launch. A machine that sleeps overnight also loses track of the day.

I want a check soon after launch or waking whenever a real day has passed since the last one, and never more than one in that day. The last check must survive restarts. Separately, the feed handling should refuse plain-http feeds and download links, except for the local machine. It should also reject version strings that aren't version numbers and cut off feeds that trickle in without end.

Today the controller takes `hasUpdater_` straight from `info.hasUpdaterConfiguration()`. It accepts any feed that `fetchableFeed` approves, which means any valid http or https URL with a host. Then it sets `daily_ = queue.every(kDailyInterval, kDailyTolerance, ...)`, which fires `check(Trigger::daily)`. That timer only counts time while the process runs. Quitting resets it, so a program used ten hours a day and quit at night never reaches its first tick. Suspend freezes it too, because timers don't move while the wall clock does. The fault is that "a day" is measured as the process's uptime, not as time since the last check.

I'll store the time of the last check in the settings. The controller reads and writes it through two new `Services` callbacks, and it reads the current time from a clock service, which the test's `ManualMainQueue` can also provide. An hourly look, `every(kPollInterval, kPollTolerance)`, calls `checkIfDue`. So does a short settle delay after construction, and another after each `didWake` from a power-events service, which gives the network time to come up. `checkIfDue` runs the daily check only if no stored or in-memory time lies within `kCheckInterval`. I considered two simpler options. Checking on every launch would nag someone who restarts often. Keeping the time only in memory would bring back the restart problem.

The comparison uses the absolute difference. That way a clock set back by more than a day, which leaves the stored time in the future, no longer blocks checks forever, while a small backward jump still counts as recent. An unparseable stored value, such as "yesterday" or "-5", counts as never checked. If writing the setting throws, the controller keeps the time in `lastCheckInMemory_`, so a full disk doesn't turn the hourly look into hourly fetches. `dailyInFlight_` stops the poll from stacking a second request on one still waiting. The time is written when the answer arrives, even a failure, not when the request is sent.

For the feed, `UpdateFeed::secureAddress` replaces `fetchableFeed`. It accepts https, plus plain http only to localhost, 127.x, or [::1]. A refused feed now logs "update feed refused: it is not an https address", and `hasUpdater()` probably follows `feedUrl_`, so it reports false. The download link gets the same rule, so a plain-http page leaves only the OK button. Version parsing rejects oversized or non-numeric versions as unreadable, so they never compare as older. The Qt fetch must count the timeout over the whole request, not just silence.

The test fixture needs `FakePowerEvents`, a settings map, and a flag that makes writes throw. The direct `Services{fake, alerts, urls, queue}` construction gains `queue, power`. Every reference to `kDailyInterval` becomes `kCheckInterval`. The existing daily test now expects the first check after `kSettleDelay`. Later checks come within the check interval plus one poll and its tolerance, for four requests in total.

The tests should pin down the following:
- The launch decision across the stored cases, with nothing fetched before the settle delay.
- Three days of ten-hour sessions with `shiftWallClock` overnight, yielding exactly three checks.
- A day asleep brings a check only after the settle delay, and a short nap brings none.
- The running poll fires once the wall-clock day passes, without duplicates.
- The write-failure case.
- Stored times round-tripping through `formatLastCheck` and `parseLastCheck` at second precision in UTC.
- On the feed side: refused and accepted addresses, hostile versions logged as "appcast unreadable: " under 200 characters with the unreachable alert, and a dripping feed cut off with `timeoutDescription`.